Pressing on a greyed-out (disabled) title-bar button currently does nothing: the press is swallowed and the window cannot be dragged from that spot. A disabled button should behave like plain title bar, so a press on it starts a window drag.

Right now StartPress walks kTitleButtons and stops at the first button that is shown and under the mouse. If that button is enabled, buttonState becomes the button. If it is greyed, buttonState becomes kIgnoredPress. So a press on a disabled button is claimed and dropped, and the title bar has a dead patch wherever such a button is drawn. The fix is to match only enabled buttons. A press on a greyed one then falls through the loop to the code after it, which probably runs the OverDragArea check and sets state 1 with the drag event when the window is not maximised. I am not keeping the greyed-button branch with a drag in it. That would copy the drag-start logic, and a disabled button really is just title bar.

The state table comment at the top needs to say that the title bar includes greyed buttons. I still need to check whether OverDragArea leaves out button rectangles, or whether kIgnoredPress has other users. If neither holds, the constant may be dead now. Tests should cover three cases: a press on a greyed button in a non-maximised window starts a drag (state 1), a maximised window with the same press does not drag, and enabled buttons still take their own state.